When an ad view outlives the slot or screen that owned it, its page can still navigate by itself. It loads landing pages or follows redirects with nobody driving it. Once its delegate has gone, such a view should load nothing further.

Today GADAdView holds its delegate weakly. In webViewPolicyForNavigation, when delegate_.lock() comes back empty, the answer falls back to NavigationPolicy::Load. In webViewShouldFollowRedirect the same case falls back to true. So a view whose slot or screen has let go of it keeps going on its own for as long as it lives. A script redirect or a meta refresh in that window would then fetch a landing page with no one to handle it as a click. The fix is to treat a missing delegate as a refusal: return Refuse for navigations, and make the redirect answer "delegate and delegate agrees".

I keep the weak reference instead of making the view hold its delegate strongly. The delegate owns the view, so a strong link back would keep both alive. The user-agent bookkeeping earlier in the method stays as it is. The WebView layer handles the same gap separately, refusing also when a view was once given a delegate that has since gone. A test should release the delegate, then fire a page navigation and a redirect, and check that both are refused and nothing is loaded.